When an axis title is longer than the chart is tall (for a side axis) or wide (for a top or bottom axis), the title runs off the chart and is clipped. Long titles should be cut short with "..." and kept inside the chart, so the reader can still see where the title starts.

Right now CChartAxis::Draw centres the title on the axis midpoint, at centre ± half the title size, and CChartAxisLabel sizes and draws the full m_strLabelText. Nothing relates the text to the axis length. A vertical title such as "Bending Moment Envelope (kNm)" on a 90-pixel-high chart therefore gets a rect whose top is above the client area. Clamping the position alone is not enough, because the text is still longer than the axis. So I give the label a maximum length, which the axis sets to its rect height or width before it asks for the size. FittedText then trims characters from the end, trims trailing spaces, and appends "..." until the text fits within the maximum length less 4. GetSize and Draw both use the fitted text, so the rect and the ink agree. A maximum of 0 means no limit.

Even with a fitted text, the centre can still push the rect off one end. So I clamp the vertical title's bottom edge between m_AxisRect.top plus the height and m_AxisRect.bottom. I clamp the horizontal title's left edge the same way. The test first checks that a title which fits has a non-negative top. It then shrinks the chart and checks that the new rect is shorter than before and lies within the client rect.